The program's help is only half wired. Dialog Help buttons are marked as pending and do nothing. The "Procurar por Ajuda em..." menu item just opens an "indice" topic, with no keyword search. Help also lives in a dialog owned by the main form.

The help should be one window for the whole program. It needs a keyword index with search and per-language topics. Every Help button and F1 should open the right topic, including from inside modal dialogs.

Today TMainForm owns a lazily created m_helpWindow, a QDialog parented to the frame, and ShowHelp calls its ShowTopic. The search menu item calls ShowHelp with "indice" as if it were a topic anchor. Dialogs elsewhere call MarkHelpPending, so their Help buttons go nowhere. The help can't be reached from those dialogs. A window parented to the frame is also probably unreachable while a modal dialog is open. I'm turning HelpWindow into a QWidget singleton behind HelpWindow::Shared(). It needs a home widget it belongs to while no modal dialog is open, so the frame registers itself through SetHome early in the constructor, before actions exist.

In the frame, ShowHelp becomes a thin forward to the free function lumivar::ShowHelp. The search item calls ShowIndex(), which focuses the search box. The frame should no longer need m_helpWindow. Its declaration in the header still needs a look so it can be dropped. Each dialog swaps MarkHelpPending for ConnectHelp with its topic name. The project child claims F1 through ShortcutOverride so its page topic wins over the frame's contents shortcut. Tests should pin down three things. ReadHelpKeywords sorts ignoring case and accents. FilterHelpKeywords matches on keyword or title. LanguageCode maps 2 to "en" and falls back to "pt".